The customer list's Excel export has no test that reads the saved workbook back, so nothing guards how dates land in it. The registration date and the other date should be real date cells, not text. A customer without an other date should get an empty cell. The workbook should also import back into the customers through the customer import without the dates changing. Without this, a regression in either direction could silently corrupt dates or leave users with text they cannot sort or filter in Excel. A test should pin this down.

Today the ledger list tests check the export only at the level of its column pairs. `EveryColumnIsACustomerField` confirms that every column in `FormNQPointRep::exportColumns()` names a customer field, and that there are 21 of them. No test drives `FormDBF2Excel` over the customer table and looks at the file it writes. So the cell types in the workbook are unchecked, and so is whether `NQMimport` can take that same file back. Dates are the risky part. In the table they are text such as "2024.01.15", and an export that copies them as strings still produces a workbook that opens without complaint.

I want to check the cells with an independent reader rather than only with our own import. Our reader may well accept a text cell that happens to look like a date, and then a round trip alone would not show the difference. So I read the file first with the `openpyxlRows` helper from the workbook fixtures. A date cell comes back from it as `datetime.datetime(...)`, and an empty cell comes back as `None`, which tells real dates apart from text. After that comes the round trip: `runImportWindow` runs `NQMimport` over the same customers and the same path. The test then seeks customers 1 and 2 and compares KVM07 and NQM08 with their original text.

For the setup, customer 1 gets an other date (NQM08) of 2023.12.31 through `WriteLocked`, on a table opened in KVM05 order. That gives one row with both dates and leaves customer 2 with no NQM08. This is the edge case that matters most: an empty date must become an empty cell, not a zero or epoch date, and on import it must come back blank rather than as some default. The export runs with Mode "DBF", FormKey "NQPointRep", and the real `exportColumns()`, writing to customers.xlsx under DOC. `messages.queueAnswer(false)` answers the "open it now?" question so that nothing launches.

The workbook is expected to hold six non-empty lines: a header and the fixture's customers. The first data row has 21 fields, so a column shift fails loudly. The registration date sits at index 1 and the other date at index 14. I will include the row text in the assertion messages so that a failure shows what was actually read.

The new includes are the export window, the customer import, the import-window runner and the workbook fixtures. If the test fails on the cell type or on the read-back, the fix belongs in the export or the import rather than in the test. The expected values stay fixed: the registration dates 2024.01.15 and 2024.02.15 from the fixture, the other date 2023.12.31, and the blank NQM08 on customer 2.